A read of the device's configuration can leave the caller's link settings changed, so the session no longer reflects what the user chose. The command-line `read` then reports, and opens at, a baud rate taken from that shared state rather than the rate the pre-transfer check actually found. I want the read to open at the rate its caller hands it and leave the caller's settings as they were. I also want reading to report its own outcomes, separate from sending. A complete read should additionally be kept as a backup (see `backups`).

Today `ReadRun::Run` returns a `TransferResult` and passes `link_.settings` straight into `OpenComPort`. That object is a reference into whatever `DeviceLink` the caller handed in, usually the session's own. `OpenComPort` takes the settings as a mutable argument, so the read can probably write back into the caller's settings. The send path has the same habit in a stronger form: its `Open` step assigns `line::kFirstBaudRate` into `link_.settings.baudRate` and then probes with fallback on the same link. The CLI then reads `session.settings().baudRate` for its report and for the no-answer hint. That value is whatever the last operation left behind, not necessarily the rate the device answered on.

The fix is to treat the settings as input only. In `Run` I copy `link_.settings` into a local `LinkSettings` and open with that copy. Whatever `OpenComPort` does to it stays inside the run. I considered changing the signature to take a `const DeviceLink&` or the settings by value. But `DeviceLink` also carries the ports and the clock, and other callers share the type, so a local copy is the smallest change. The header comment already says the read opens at `link.settings.baudRate` and does not probe the fallback rate. I will extend it to say the caller supplies that rate from the check or the preceding send.

Alongside this I am splitting the result type. Sending now has its own `SendResult`, wrapped in a `SendReport` that also carries the baud rate and whether parameters were written. So reading gets its own `ReadResult`. Its values stay the same set: Complete, OutOfRange, Aborted, NoAnswer and PortError. Every use in `ReadRun` is a straight rename, as are the `Abort` helper, the `result_` member and the public `ReadConfiguration` declaration in the header. The semantics stay unchanged. A cancel before anything is opened still returns Aborted without touching the port. A cancel that cuts a wait or write short still turns into Aborted through `Abort`. Reaching `kMaxFailures` still clears the list and ends as NoAnswer. `NormalEnd` still drops the trailing comma and reports OutOfRange when the list is non-empty.

On the CLI side, `RunRead` keeps the baud rate returned by `CheckBeforeTransfer`, which now yields an optional rate. It builds a `DeviceLink` from the session's ports, a copy of its settings with that rate, and its clock. That rate feeds both the report and `NoAnswerLine`. Only a Complete result is kept as a backup through `KeepBackup`, because an OutOfRange read holds defaults, not a faithful copy. The help text mentions the backup. `ReadResultMessage` must accept `ReadResult` and return the renamed message type. Other callers of `ReadConfiguration`, probably the GUI, still need a look so they use the new type and pass a link at the checked rate.

Edge cases: on the port-error path the copy is simply discarded after `CloseComPort`, so nothing leaks back to the caller. The early cancel return happens before the copy, which is harmless. Nothing else in `ReadRun` reads `link_.settings`; it uses `link_.ports` and `link_.clock`, which stay shared as intended.

A test should run `ReadConfiguration` against a fake port layer whose open changes the settings it is given. It should assert that the caller's `link.settings` compares equal afterwards, and that the port was opened at the supplied `baudRate`. Further tests should check each `ReadResult` path: an early cancel returns Aborted without opening the port, a failed open returns PortError, an out-of-range channel yields OutOfRange with `outOfRange` filled and no trailing comma, and a clean run yields Complete with `outOfRange` empty.